Brace placement for function bodies across the sources and tests follows no agreed style. Today every function, constructor and destructor definition opens its brace at the end of the signature line. We want the opening brace of each function body on its own line, while classes, structs, namespaces, lambdas and control statements keep their braces where they are. Long expressions and tables should be wrapped the way the formatter would now lay them out. This is a layout-only pass: nothing may change in behaviour. The goal is to stop style noise in future reviews.

Right now every function definition in this file opens its brace at the end of the signature. That covers the helpers in the anonymous namespace: WriteAll, ReadAll, FolderOf, TemporaryPrefix, CreateTemporary, ReplacedMode, FlushFolder and IsLink. It also covers the public entry points ReadRegularFile, FollowLinks, ReplaceFileAtomically, WriteNewFile and RemoveStaleTemporaries. The other files touched alongside it do the same. That includes the string table helpers, the UTF-8 and Windows-1252 conversions, the settings lookup helpers, and the test fixture Folder with its constructor and destructor. The TEST and TEST_P bodies follow the same habit. The wanted style puts the function's opening brace on its own line and nowhere else.

I'm not adding any logic. The need is purely consistency, so that a formatter run over the tree comes back clean. Otherwise every later change picks up unrelated brace moves. So I'm applying the rule the formatter enforces: wrap after function signatures only. I'm not hand-picking spots. I considered going fully Allman, with braces on their own line after class, struct, if, for and namespace too. That would touch nearly every line and bury real history for no gain. Class Folder, struct StringTable, the for loops and the `if (const int fd = ::open(folder.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC); fd >= 0) {` in FlushFolder all keep their braces in place. Lambdas such as the tolower one stay on a single line.

Some spots need more than a brace move. In ReplaceFileAtomically, the condition that builds `written` was broken after `::fsync(fd) == 0 &&`. Under the current line limit the whole chain fits on one continuation line after `bool written =`. I'm rewrapping it that way rather than keeping the old split, since the old split is what the formatter would undo. The semantics stay exact. It is the same short-circuit chain over fchmod, WriteAll, fsync and fstat, evaluated in the same order. The multi-line signature of ReplaceFileAtomically keeps its parameters wrapped, and the brace moves below the last parameter line. In the conversion code, the 32-entry kHigh table gets repacked into rows of eight, aligned after the opening brace. The values and their order must stay exactly as they are. That table maps 0x80 to 0x9F, and a slip there would silently corrupt text, so I'll compare it entry by entry after reformatting.

One change in the tests goes slightly beyond braces. In AReplacedFileKeepsItsModeAndIsANewInode, `struct stat before {}, after {}, told {};` declares three objects in one statement. I'm splitting it into one declaration per line. The value-initialised empty braces stay, so each struct still starts zeroed.

Edge cases are about what must not move. The `struct stat info {};` initialisers inside functions are not function bodies and keep their form. The same goes for the constexpr constants kMaxLinkHops and kTemporaryMark, and for the closing `}  // namespace` comments. The TEST_P instantiation lambda that returns `name` is left alone. Other files in the project probably share the pattern and need the same pass. I should check them with the formatter rather than assume this set is complete.

For verification, the whole existing suite should pass unchanged. That includes the ReadRegularFile cases, the ReplaceFileAtomically tests on umask, mode, inode, links and failure cleanup, and the conversion tests. No new behavioural test makes sense for a layout change. What should be pinned down instead is that running the formatter over these files reports nothing left to reformat.